The recorder tests press the record button with the same two calls again and again: first set the button's state, then perform its action. This pair is repeated through the condition, write and file tests. It is noisy, and a test could set the state without performing the action. The tests should turn recording on or off the way a user does, with one clear step, so they are easier to read and keep in sync.

Today every test that arms or disarms the recorder writes r.recordButton.setState(n) and then r.recordButton.perform(). In this file that happens in the armed() helper, in the disarm test, and in the display test that checks the button images. The shared fixture already offers recorder() next to launch() and run(). So I am putting the pair into one fixture method, switchRecording(int state), which acts on recorder().recordButton. That way it drives the real button path, setting the state and then performing it, the way a user click does. I am not calling a recorder method directly, because the tests mean to exercise the button.

This file then calls switchRecording(1) and switchRecording(0) in those places. The tests still hold r, because they read r.condition(), r.recordState() and r.recordButton.imageName() afterwards. The write and file test files get the same replacement. Where r was only used to press the button, the binding can go, and so can the capture in a lambda. Nothing about behaviour should change: each test should pass exactly as it did, with the same assertions on condition, recordings and image names.